Expanding a value into nested indexes can bring the whole process down when memory runs short. At the end of each nested step, the record of which insertions are already complete is updated, and that update can allocate. If it fails there, the program terminates instead of reporting an error. The record also has to stay consistent after any exception, including one from a failed allocation partway through growing it. And a step that runs while another exception is already unwinding should still count correctly. Failures during nested insertion should surface as ordinary errors and leave the bookkeeping accurate.

Today `NestingPath::Step` exchanges `cycle_cut_` for false and pushes the snapshot's id when it is built. Its destructor pops the id and then, if no cycle was cut and `std::uncaught_exceptions() == 0`, inserts the key (core, snapshot, depth) into `done_`, an `absl::flat_hash_set`. That insert can allocate inside a destructor, and destructors are implicitly noexcept, so a `bad_alloc` there calls `std::terminate`. A flat set that fails while growing also gives no guarantee that it is left intact. The `== 0` test has its own flaw: a Step built during unwinding, for example from a destructor, would never record anything.

My fix is to move the allocation into the constructor, where it is allowed to throw, and leave the destructor with only non-allocating work. The Step inserts the key up front and remembers whether it really inserted. On exit it erases the key only if the insertion was cut short by a cycle or more exceptions are in flight than when it was built. Erasing from a node-based set does not allocate. So I switch `NestedInsertions` to `std::unordered_set` with `absl::Hash` as the hasher, because a node-based set is left unchanged when an insert fails. I name the tuple type so the set and `key_` share it. The other option, catching and swallowing a failed insert in the destructor, would silently lose entries and still leave the flat set in doubt.

Ordering in the constructor matters. If the constructor throws after the key is inserted, no destructor runs and the key stays behind. So I reserve one more slot in `ids_` before the insert, which makes the later `push_back` unable to throw. The exchange of `cycle_cut_` and the reading of `std::uncaught_exceptions()` come after everything that can fail. The destructor then compares against that saved count, not against zero. I only erase when `inserted_` is true, so a key that an earlier, complete insertion already recorded is never removed. Keys carry the depth, and a step's subtree sits strictly deeper, so the key being in the set early probably changes no lookup. I still need to check the caller's lookups against that. I also let the `NestingPath` constructor initialise `ids_` directly, not push into it in the body.

One of the other changes in this batch fits the same theme: `SharedRef::from_borrowed` now allocates before it takes the reference. I need to check any other users of `NestedInsertions` against the new type.

Tests should make an allocation fail or throw partway through a nested expansion. They should check that the exception propagates rather than terminating, and that `done_` holds no partial key afterwards. They should check that a cycle-cut insertion is not remembered while a complete one is. Finally, they should check that a Step running during unwinding still records a complete insertion.